The test files keep their helpers and fixtures in unnamed namespaces. When several test sources are compiled together, probably as a combined or unity build, same-named helpers from different files can clash. Each test file's helpers should stay separate, with no change to what any test checks.

In this player test file, the counting action, PutWord and the other setup helpers sit in one unnamed namespace. The save helpers, SavePath and LoadAll, sit in a second one further down. An unnamed namespace only keeps names private to its own translation unit. If the test sources are probably merged into one unit, every file's unnamed namespace becomes the same namespace, and helpers or fixtures with the same name redefine each other. I give each file its own named namespace, built from the test's name (here test_C_Player), and reopen it for the later block. One using-directive after the first block lets the TEST_F bodies keep their unqualified names. That directive also covers members declared later in the reopened namespace, so the save helpers need no second one. The same pattern goes into the tech-tree, technology, map-file, map-export and visibility tests.

I am not renaming the helpers one by one because names would keep drifting back into collision. One remaining edge case: with several using-directives in a merged unit, a name defined in two files' namespaces becomes ambiguous where it is used unqualified, so that case still needs a look. Test behaviour must stay identical. The check is that the suites build, both separately and merged, and that every test is still found and passes.